The session object hands out its undo journal and the id of the command that filled it as plain public data members. Every test reaches straight into those fields, and so can any other code, which could change the journal or relabel the command without the session knowing. That leaves the session's undo state with no owner. It should be reachable only through the session's own interface, the way the track list already is, so the session can control it later. Behaviour must not change: the same journal contents, command ids and Undo menu state as today.

Right now the session carries `m_journal`, a `CUndoJournal`, and `m_nJournalCommand`, an int, as public fields. The tag-command tests read them directly. The fixture helper `ExpectJournalOf` compares `m_nJournalCommand` with the expected command id and walks `m_journal` with `GetSize`, `ElementAt` and `RowIdAt`. Single tests check the size after a cancelled dialog, after an undo and after `OnRemoveId3v2`. The selection, rename, delete and GUI file-command tests do the same, and some of them write to the journal through `Add` and `Clear` to set up the state they need.

The track list is already reached through `List()`, so this state should get the same treatment. I plan to make both fields private and expose them through `Journal()` and `JournalCommand()`. With that in place, later changes to how the session keeps its undo history only need edits inside the session. That matters most for the coupling between the journal and the Undo menu. The `UndoMenuStateFollowsTheJournalOnlyWhenRefreshed` test pins that coupling down: after an `Add` or `Clear`, `IsUndoEnabled` must not change until `UpdateUndoMenu` is called.

I considered two designs. One is a read-only `const CUndoJournal&` accessor plus narrow mutators such as add-entry or clear. The other is a non-const `Journal()` that returns a reference. The tests still need to seed the journal with `Add`. `SelectAllInvertAndRemoveSelected` uses it, and so does the undo-menu test, which also calls `Clear`. The rename test binds a `CUndoJournal&` to the result. So for now `Journal()` has to return a mutable reference. Doing that keeps this step a pure rename with no change in meaning. The command id only ever gets read from outside, so I can probably make `JournalCommand()` a getter that returns the int by value. Tightening write access to the journal can come later, once I know which production callers really write to it.

Other code that writes to these fields still needs a check: the tag, rename, delete, remove and undo handlers. Some of them probably live outside the session class and set `m_nJournalCommand` directly. Those call sites need either a setter or a session method that starts a new journaled command. Making the fields private will produce a compile error at every place I miss, and that is the safety net I want. Every test translation unit that touches the fields changes with this work. That covers the tag-command tests here, the selection and session tests, the rename tests, the delete tests, and the GUI file-command tests. Each of them needs the same mechanical rewrite.

For edge cases, the reference that `Journal()` returns has to point at the session's own member, never at a copy. Several tests mutate the journal through it and then expect the session to see the change. Examples are `Add` followed by `UpdateUndoMenu`, and removals that renumber entries and update `RowIdAt`. A getter that returned the journal by value would quietly break those tests. It would also break the partial-cancel delete test, which expects the journal to shrink by `std::min(trashed, 4)`.

No new test is needed, since nothing observable changes. The existing assertions stay exactly as they are apart from how they reach the state. They still check journal sizes, entry fields, row ids that map back through `RowOfId`, and the recorded command ids such as `ID_TAG_ALBUM` after a cancelled dialog or `ID_NAME_TO_FILENAME` after a rename. If all of them keep passing, the accessors return the live state and not a snapshot.